Today a dotted pen is only dotted at width 1. At any wider width the canvas draws a plain solid line, so a thick dotted graph cannot be told apart from a solid one of the same width. A dotted stroke should stay dotted at every pen width: each dot should be as wide across the stroke as a solid wide stroke, and the gaps along it should keep the same length as at width 1. Separately, an ellipse or rectangle with an empty box, such as a circle of radius 0, should draw nothing instead of leaving stray ink.

In Line, the current code sets a dotted flag only when the style is Dotted and the width is 1. It then sends every non-dotted axis-aligned stroke to AxisAlignedLine, and a slanted one to the wide-stroke code further down. So a dotted pen of width 2 or more ends up solid, and the PenStyle comment says so. DottedLine applies a pen of width 1 and walks the stroke with Bresenham steps. It keeps a pixel whenever step % (DotOn + DotOff) < DotOn, because the rhythm counts pixels along the stroke and a plain QPainter dash pattern would not match it.

I will check for the dotted style first, at any width, and pass the width into DottedLine. I will not build a wide dotted line by laying several width-1 dotted strokes side by side, the way the wide solid path works, and I will not widen the pen. Both would drift out of step: each strip, or the wider pen, could get a different rhythm, and the gaps would blur. Instead I keep a single walk along the major axis. At every "on" step I paint width pixels across the minor axis, at offsets from -width/2 to width-1-width/2. That puts offsets -1..0 at width 2 and -1..1 at width 3, which is the same placement a wide solid stroke uses. The major axis is x when adx >= -ady, because ady is stored negated. Steep, reversed and shallow-diagonal lines all follow from that one test. The reserve size is scaled by the width.

For the empty boxes: with r <= l or b <= t, drawEllipse and drawRect get a QRect of width or height -1 or less. QPainter can still paint pixels there, especially with a wide pen. So Ellipse and Rectangle should return early in that case. A 2-by-1 box is not empty and must still draw. The header comment for Ellipse and Rectangle needs a line saying an empty box draws nothing. The PenStyle comment and the DottedLine declaration also change.

Tests: the old test that expected a solid width-2 dotted line gets replaced by a table covering widths 2 and 3. It should include horizontal, vertical, shallow slanted and reversed steep lines, and check along each step that ink appears only on the expected offsets across the stroke and only in the three-on/three-off rhythm. Another test should draw zero-size and zero-width ellipses and a zero-size rectangle, check they leave no ink, and confirm the smallest non-empty ellipse still paints.